Emptying a large data set of nodes is slow today, because every node in the pool has to be destroyed and its block freed one at a time. What's wanted is a way to throw away the whole node pool at once. That includes blocks still in use and the large blocks that went to the heap. The few nodes that hold memory outside the pool, such as a long heap text or a kept key, must still get that memory released. If the pool can't be sure it knows every such node, it should refuse to do this, rather than leak memory.

Today the pool sends any request above kMaxPooled, or of size zero, straight to the global heap with operator new, and Free hands it back with operator delete. Nothing keeps track of those blocks. A bulk release that only gives back the reserved range would therefore leak every large block, and it would also leak whatever heap memory the small nodes themselves point to. So I am giving large blocks a small header that links them on a list the pool owns. I am also letting objects in the pool register themselves as owners of outside memory, through KeepOwner and DropOwner, together with a release callback. ReleaseAll then runs each registered release, frees the large blocks on the list, and gives the pages back. The alternative is to walk every live block and run its destructor, but that is exactly the cost I want to avoid. Only the rare owners need any work.

There are some edge cases. An owner that lives outside the pool's committed range is not registered, since it frees its own memory. If an owner dies, it has to drop its entry so its callback never runs on a reused block. A release callback may itself call DropOwner, so I move the table out before iterating. Registering an owner can fail for lack of memory. In that case CanReleaseAll becomes false, and ReleaseAll returns false without freeing anything. After a release the pool has to work like a fresh one. Every user that holds outside memory needs wiring too: the kept keys on enum nodes, kept texts, and the shared-copy table of node texts, which probably needs to be forgotten separately.

The test should pin down several things. First, a large block that was freed on its own before ReleaseAll must not be freed a second time. Second, a large block that was left allocated must be freed by ReleaseAll. Third, only the owner that was kept and is inside the pool gets released: the dropped owner and the one outside the pool are skipped. After the release, LiveBlocks and ReservedBytes must both be zero. The next allocation must reserve a fresh chunk. Finally, a second ReleaseAll must not run the old owner again.